The content tabs (products, links, news, codes, postings) look cramped with the grid's actual font. Column widths are fixed pixel counts chosen for a small dialog font, so captions and values get cut off when the grid uses a larger font. The control strip under the grid is a single row that clips or squeezes its controls when the window is narrow. Columns should widen with the font, the strip should wrap onto further rows, and grid and editors should split the space evenly.

Right now every tab calls its grid's AddColumn with a raw pixel width, like 48 or 182 or 230. Those numbers suit a small dialog font at 96 dpi and are never scaled. The strip is a QHBoxLayout with spacing 6, and each tab ends it with Strip()->addStretch(1). The splitter's stretch factors are 2 to 3. ToggleOrientation's fallback also splits 2/5 against 3/5. I plan to add a protected TContentTab::AddColumn that multiplies the width by the grid font's averageCharWidth divided by a design width of 5.0 and rounds the result. I clamp the factor at 1.0 with std::max so a small font never shrinks a column below what it was designed for. I scale in one helper rather than at each call site so the factor is computed in a single place.

The trailing filler columns of width 1200 only soak up leftover space, so they keep calling Grid()->AddColumn and are not scaled. The strip becomes a TFlowLayout with spacing 6, and Strip()'s return type changes with it. That means every tab's addStretch call has to go, because a flow layout wraps instead of stretching. Both stretch factors become 1, and the toggle fallback becomes half and half. A test should check three things: a column's width stays the same at a 5-pixel average character width and grows in proportion above it, the strip moves controls to a new row when it is narrow, and the fallback split is even.